Printing every system in a project makes the main window redraw each system in turn just to collect its table, total and duty report. Each printout should come from the calculation that system stores, leaving the window alone, and should follow the same rules the window uses for showing the duty.

Today `MainWindow::networkDuty` decides on its own when a duty exists. It gives none under V1 rules, none when the grid was read from a results file, and none while `networkTotalText(calc_)` is still empty, meaning the trunk is not closed. Otherwise it takes `heaviestPath(net_)` and drops the result if it has no sections. Because that rule lives in the window, the multi-system print has to switch the window to each system so it can ask. To build printouts from stored calculations, the rule has to work on a calculation alone.

So I move the rule next to the printout in `calculation_printout.h` as `networkDutyOf`, and the window just calls `networkDutyOf(calc_)`. That gives one place for the rule. The alternative, copying the check into the printer, could drift from what the window shows. The rule reads the rules version and network from the calculation rather than `net_`. I should check that they match `net_` here, which is probably the case. Tests should pin down three things: a stored calculation's duty matches what the window shows, V1 and results-file grids give none, and an open trunk gives none.